The tests that corrupt one byte of a piece file do so by writing a fixed '!' at a chosen offset. If that byte already holds '!', nothing changes, and the test then checks for a failure that never occurs. This is plausible for encrypted pieces, whose bytes are effectively random. The damage must always actually change the byte, so these tests cannot pass or fail by chance.

Right now `damage` opens the piece with O_WRONLY and writes "!" at the given offset with pwrite. The encrypted-chunk test `AnEncryptedChunkThatDoesNotAuthenticateGivesEioOnItsRange` repeats the same steps inline. For ciphertext, the byte at that offset is random, so about one run in 256 the write leaves the file unchanged. Then the sha256 sum put in place of the old one equals the old one, the chunk still authenticates, and the EIO expectation fails for no real reason. The cure is to read the current byte first and write back its bitwise complement. A complement always differs from the original, whatever the value, including 0x00 and 0xFF. That means opening with O_RDWR and asserting that pread returns 1 before the pwrite.

I also have the encrypted test call `damage` with its computed offset, header + 3 * (65536 + 16) + 700, in place of its own copy of the open and pwrite code. That way the fix covers both paths and the two cannot drift apart. The comment on `damage` should explain why it flips the byte and does not write a constant. The assertions already guard against short reads or writes. Other callers of `damage` probably keep working unchanged, because they only depend on the byte changing.